Two runs working on the same Workfile at once do not coordinate: both can load it and the later write-back silently replaces the earlier one. If another program, such as an editor, changes the file after we load it, our write-back overwrites that change too. A second run should wait briefly for the first and then report the file as locked. Other programs must still be able to read and write the file while we have it. A file changed by someone else since our load must be left as they wrote it, with no temporary file left behind. Devices such as NUL must never be loaded as a Workfile.

Today the Windows test helper `Replace` takes only a name. It calls `BeginReplacement(name, ...)`, writes the bytes, and returns the boolean from `CommitReplacement`. Nothing records what file we loaded or when, so a write-back cannot tell whether the file still is what we read. Nothing marks the file as in use by one of our runs, so a second run can go ahead in parallel. The platform layer needs a notion of a held Workfile, taken at load and released at close. Replacement begins from the held file rather than a name, and commit reports an outcome richer than success or failure.

To keep our runs apart I lock one byte far past any real file end, at the offsets named `LockOffsetLow` and `LockOffsetHigh`, with a non-blocking exclusive `LockFileEx`, retried up to a wait time. Denying sharing would also keep our runs apart, but it would lock out editors and scanners, which are meant to keep working. So `OpenFile` opens with read, write and delete sharing. Delete sharing matters because a definition file may edit itself, and its write-back puts a new file in its place. The temporary file now allows delete as well, so the console handler can remove it when the process is ended in the middle of a write-back.

To notice outside changes I record the file's identity when it is held: the volume, the file number, the size and the last-write time. At commit I compare again, and if anything differs the result is Changed and the temporary file is dropped. A hold of something that is not a regular file, such as a device, returns NotRegular instead of Held.

In the test file, `Replace` becomes a wrapper around a new `Hold` helper, a `ReplaceHeld` helper and a release. That keeps the existing cases meaningful with only small edits. The brief-wait case now holds the file first, commits through the held file, checks for Replaced, and releases. The third argument `Hold` passes, `1u << 30`, is probably a size limit. The workfile code has to release the hold on every path that drops the current file: the unreadable report, the new too-long report, and close. That still needs a look for paths I have not covered.

The new test should pin down several things. A first hold succeeds. A second hold with a 300 ms wait returns Locked, and only after actually waiting; I check that at least 250 ms have passed by `GetTickCount`, to allow for timer coarseness. Next, another program writes the file through a handle that shares read, write and delete; that is the helper `WriteAsAnotherProgram`. Our write-back must then return Changed, leave "theirs" in the file, and leave nothing else in the folder. After release, a fresh hold succeeds, and holding "NUL" returns NotRegular.

One edge case is clock granularity. The last-write time alone might not move on a fast rewrite, so the size and file number also take part in the check. In this test the size differs, so the check does not depend on timestamps. Another is a file replaced by rename rather than rewritten: the file number catches that, and `NamesSameFile` compares volume and file number for it.